The per-slot activity lights, their on-times and the slot part channels are public atomic arrays on the plug-in class. Any thread or test can write them directly, although several threads touch them. These tables should be grouped together, with one documented writer path and a stated writer and reader for each field. Callers should keep read access, and every write should be easy to find and audit.

Right now ledLit, ledOnTimes and slotChannels are public std::array<std::atomic<int>> members sitting beside randomizerState and lastMidiData. sendMidiMsgAndLog, lightIncomingMidi, darkenLights and takeSysEx assign to them directly, and so do the tests and the benchmark. Main, midi-in, the worker, the tick-performer and render all write the lights, so nothing in the code records who may write what. The class already solves this for midiFilters_ and the panel mode: a private struct, a const accessor, and one setter per field, with a comment saying who writes and who reads. I'll follow that pattern with a SlotTables struct holding the three arrays, a slotTables() const view, and setLedLit, setLedOnTime and setSlotChannel. kSlotTableSize moves with them.

Every call site has to switch over. Member code reads slotTables_ directly and writes through the setters. In lightIncomingMidi the on-time must still be stored before the lit flag, because the render tick darkens a lit light by its time. Tests read through slotTables() and seed state through the setters. The render-tick tests, including the tick-wrap case and the allocation count, and the SysEx darkening test should keep passing with only their accesses switched over. Behaviour stays the same, so no new assertions are needed.